Ported window, dialog and control code does not compile against the platform layer. The message identifiers and flag values it relies on are missing: the control-colour messages, the menu, MDI, font and activation messages, the cursor hit-test codes, the mouse-activation and dialog-code answers, and the window-placement flags. The ported sources use these by their usual Win32 names, so those names have to exist. Each value has to equal the Win32 number, because the code passes them as message numbers and sometimes does arithmetic on them. Without this, the new dialog and scroll-bar work cannot build or dispatch correctly.

The shared header defines a subset of the Win32 vocabulary as constexpr values: mouse messages up to WM_MOUSEWHEEL, WM_USER, WM_APP, a few virtual keys and the ChildWindowFromPoint flags. The window bridge is gaining several things. It answers WM_SETCURSOR before each mouse move and passes HTCLIENT in the low word. DispatchStandard routes the seven WM_CTLCOLOR* messages, WM_INITMENUPOPUP and WM_GETDLGCODE. CWnd is getting SetWindowPos and a dialog class. None of these build until the names are declared, so the header is the single place to add them.

I am writing these as plain constexpr constants, the same as the existing ones. I am not using an enum or a separate header. Callers compare the names against UINT message numbers and put them into WPARAM and LPARAM, so a strongly typed enum would need casts everywhere. A second header would also split the vocabulary that ported code expects to find together. The new messages go in the block with the other WM_ values. The hit-test codes, the MA_ and DLGC_ answers and the SWP_ flags go in their own commented block after the virtual keys, so the existing layout stays as it is. MA_ACTIVATE and MA_NOACTIVATE are int because they are return values of a handler. The rest are UINT, like their neighbours.

The values must match Win32 exactly, and for the colour messages the order matters as well. DispatchStandard computes the nCtlColor argument as message minus WM_CTLCOLORMSGBOX. That only works if the seven values run contiguously from 0x0132 to 0x0138, in the usual order: MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC. The SWP_ values are bit flags and callers OR them together, so each one has to be a distinct power of two, 0x0001 through 0x0080. In the MDI group I put WM_MDINEXT (0x0224) after WM_MDIMAXIMIZE (0x0225). Only the values matter there, so the order is harmless.

The main risk is redefinition. Some of these names may already be declared somewhere else in this header, or in another platform header that gets included together with it, and a second constexpr with the same name will not compile. WM_SETCURSOR and WM_GETDLGCODE are used by the new dispatch code and I am not adding them here, so I need to confirm they already exist. I also need to check every name I do add against the rest of the file. The code that now uses these names comes with the same work: the bridge's cursor handling, the CTLCOLOR, SETCURSOR, GETDLGCODE and INITMENUPOPUP routing, the CWnd declarations for SetWindowPos and the dialog-item and scroll-bar helpers, and the new dialog source.

Tests should fix these constants in place. Static assertions should compare a sample of values against the Win32 numbers, especially WM_CTLCOLORSTATIC minus WM_CTLCOLORMSGBOX equal to 6, and HTCLIENT equal to 1. Another check should confirm the SWP_ flags do not overlap. A behavioural test should send WM_CTLCOLORSTATIC through a window and check that the OnCtlColor override receives the static-control type. A second one should send WM_SETCURSOR and check that the hit-test code arrives in the low word.